The dual-lane processing path is slower than it should be. For every block it walks each channel's buffer several times: the cart's output gain, the clamp that keeps cart output finite, and the re-adding of bypassed bands are separate sweeps, and the band split does three separate loops. I want fewer passes over the buffers per block without any audible or numeric change. Output must stay bit-identical to today's, including how NaN and out-of-range cart output is handled and which slots feed the muted-bands bus.

Today, when a cart is active on a lane, `processCarts` runs the cart in place and then makes three more trips over the samples. `vectorMultiply` applies `getOutputGain()`. The file-local `keepFinite` clamps each value to ±`cartOutputLimit` and zeroes NaNs through the `held == held` test. `addBypassedBands` adds the bypassed bands back in. In `splitBands`, one loop fills the three `bypassBandBuffers`, a second adds the muted bands into `mutedBandsBus` when `slot < 2`, and a third writes the wet mix to `out`. Each pass is cheap, but together they reread and rewrite the same memory several times per channel.

For the wet branch I plan one per-sample loop. It multiplies by the gain, clamps, replaces NaN with zero, and adds `bands[0]`, `bands[1]` and `bands[2]` from `bypassBandBuffers`. I'll put this in a new member `finishWetBands`, because it needs that per-slot, per-channel state and so has to be declared in the header. The active-cart branch then `continue`s. The pass-through and clear branches still end in `addBypassedBands`, since nothing there is worth fusing. Once the clamp lives only inside the new member, `keepFinite` has no caller and can go. I still need to check that no other code in this file, such as `processCart`, calls it.

Bit-exactness depends on order. Multiplication per element is the same whether done in a loop or through `vectorMultiply`. The clamp runs after the gain, as it does now, so an infinite or huge product is still held at the limit and a NaN still becomes zero. Addition is the risky part: `finite + b0 + b1 + b2` has to group exactly as `addBypassedBands` does. I need to confirm its summation order before relying on this, or the result could drift in the last bit.

In `splitBands` I hoist the slot test out of the loop as a `bus` pointer, null for slot 3 so its muted bands are still dropped. Then I compute all three outputs in one loop. If `out` aliases `lo`, `mid` or `hi`, element `i` is still read before `out[i]` is written, so the values match. I'm assuming `mutedBandsBus` and the band buffers never overlap the inputs. The per-sample null check is predictable, so I'd rather keep it than duplicate the loop.

Tests should feed one and two lanes through the current and the new code and compare them exactly, not with a tolerance. Cart output should include NaN, ±infinity, values just past `cartOutputLimit` and gains above one. Slots 0–1 should be tested against slot 3 for the contents of the bus. The pass-through and cleared paths should still get their bypassed bands added.